Accepted connections are supposed to send small writes at once instead of holding them for the peer's acknowledgement. This covers HTTP/2 window updates and acknowledgements as well as short answers. If such writes wait, clients that send while their flow-control windows are small stall for round trips, and the flow-control tests become slow or flaky. The listener sets this today, but no test checks it, and nothing in the code explains why it matters. I want a test that proves the server end of every accepted connection has delay-free sending on both HTTP/1.1 and HTTP/2, and the reason recorded at the place where it is set.

In `hand_over`, the listener already marks every accepted descriptor close-on-exec and calls `setsockopt` with `TCP_NODELAY` set from a local named `one`. It does this before reading the peer address and handing the socket to a protocol. Nothing explains the call, so a later cleanup could drop it. Nothing tests it either, so losing it would show up only as a vague slowdown. HTTP/2 makes that slowdown worst: Nagle holds a small WINDOW_UPDATE or SETTINGS ack until an earlier segment is acknowledged, and the peer may be delaying that acknowledgement. The new flow-control tests in the HTTP/2 suite depend on those frames going out promptly.

The setting itself stays where it is. I give it a comment saying why small writes must leave at once and that every write here is already a whole batch, so turning off coalescing costs nothing. I rename `one` to `on` so the intent reads clearly. The raw HTTP/2 test client should also set `TCP_NODELAY` on its side, because a real HTTP/2 client sends each frame as it is sent.

The real work is the test. I could measure latency and check that a small write comes back fast, but that depends on timing and on the peer's delayed-ack behaviour. I could expose the accepted descriptors from the listener, but that would make production code bend for a test. The listener serves inside the test process, so the server end is a descriptor in this same process. I can find it by scanning `/proc/self/fd` for a socket whose local name equals the client's peer name and whose peer name equals the client's local name, then read `TCP_NODELAY` from it with `getsockopt`. Comparing `sockaddr_storage` with the lengths plus `memcmp` is enough, because both sides come from the same kernel in the same form.

The scan has edge cases. The entries "." and ".." must be skipped. So must the client's own descriptor, which can never match with the names swapped but costs nothing to exclude. The directory stream's own descriptor and any non-socket descriptors simply fail `getsockname` or `getpeername`. The scan only queries names and never reads, writes or closes a descriptor, because another connection's descriptor may be closing at that moment. If nothing matches, the helper returns -1 and the test fails through `ASSERT_GE`.

Timing matters too. The descriptor exists only after accept, and `TCP_NODELAY` is set inside `hand_over`, so I wait until at least one byte of the answer has come back. By then the connection has been handed to its protocol and the option is set. The test uses one `Served` instance with the startup router and asks for `/health` twice. The first request is plain HTTP/1.1. The second is an HTTP/2 prior-knowledge preface followed by a HEADERS frame, built with the `h2` helpers from the raw client header. Since both protocols share one accept path, checking both guards against either one later getting its own path that skips the option.

The test needs `<dirent.h>`, `<netinet/in.h>`, `<netinet/tcp.h>`, `<cstdlib>` for `atoi`, `<cstring>` for `memcmp`, and the raw client header. The assertion is simply that the option reads back nonzero on the server's end, for each protocol under its own `SCOPED_TRACE`.